When quillet runs on Linux, console output carries Windows "\r\n" line ends into terminals and pipes, and its clipboard stays a private in-memory buffer. Console text should end lines with plain "\n", files should keep "\r\n", and the command line tool should read and write the real desktop clipboard.

Today the headless layer's console mode prints messages as "TITLE: text" and screens straight to stderr or stdout with fprintf. Whatever "\r\n" the system puts in that text reaches the terminal as is, so pipes and tools like grep or diff see stray carriage returns. I want one helper, lfLines, that turns each "\r\n" pair into "\n" and leaves a lone "\r" alone, including one at the very end. It should be declared in the header so other console paths can use it too. Console printing goes through it, and files keep what the system writes. A test should pin down "\r\n" becoming "\n", a trailing "\r" staying put, and a bare "\r" in the middle surviving.

The clipboard is a plain string in HeadlessState, so a user of the command line tool can never paste what they copied. Tests still depend on that in-memory clipboard, so I don't want to replace it outright. Instead, setSystemClipboard switches between the two. When it is on, reads and writes go to wl-paste/wl-copy or xclip, whichever is on PATH for the session. When none is found, a read gives "" and a write is dropped. To avoid failing silently, platform::clipboardFault reports why the last read or write reached no clipboard, and every read or write clears it first. The other platform backend returns "" from clipboardFault. The platform.h comment also needs updating to describe this.